If a split is killed partway through, for example by a power cut or a SIGKILL, the folder it was writing is left holding pieces that look like an ordinary set. Join can then build a wrong file from them, and verify may treat them as whole. What is wanted is that an interrupted split leaves nothing that join or verify will accept as a complete set. Both commands should refuse it with a clear message that names the source, the folder and the marker file. The split's checksum file must not pass either.

At the moment split writes its pieces one after another and only writes JoinFiles and the checksum file at the end. Nothing on disk records that a run started and never finished. A process killed after, say, piece ten leaves numbered pieces that join will try to put together. Because the kill can come at any instant, cleanup at failure time cannot cover it. The state on disk has to say "unfinished" before the first piece is written and stop saying it only once the set is complete. So split should first write a mark file next to the pieces (data.bin.unfinished), sync it so it survives a power cut, and presumably remove it as the final step. Join and verify then need to look for that mark and refuse. The fault tests elsewhere confirm that the mark is created, written and closed before any piece, and that a failure partway leaves it behind.

The refusal text in the test is exact. Join prints "Carvel: The split of data.bin into Split Files of data.bin did not finish, so its pieces are not a whole set (Split Files of data.bin/data.bin.unfinished marks it)." and then "Carvel: Join file failed!", and it creates no output file. Verify prints the same sentence without the "Carvel: " prefix and exits 1. The sha256 file must not check out with sha256sum -c, since it is written only at the end.

For the test I fork and exec the CLI on a 32 MiB file with 32K pieces. I poll until data.bin.0010 exists, send SIGKILL, and reap the child. Then I assert that JoinFiles.bat is absent so that a split that finished early cannot pass unnoticed. After that I run join from piece 0002 and verify from piece 0001, since the mark must be found whichever piece is named. This needs csignal and unistd.h and only works on non-Windows builds.